The plot of a model's attributes over the clock can show a mean over replications, but nothing yet asks the user at what time step those values are sampled. The user needs to be asked for a positive step T. The values are then taken at 0, T, 2T, … and averaged across replications. Cancelling should leave everything unchanged.

The Dialogs interface already has one method per question, such as ChooseSweep and ChooseStartCount. Each has a QtDialogs implementation built from a QDialog, a form layout and OkCancelButtons, and a FakeDialogs counterpart that answers from a deque. I follow that pattern with a ChooseSeriesStep(parent, double& step). It returns false on cancel and only writes step on accept. In the base class it is a non-pure default that returns false, so other Dialogs subclasses probably keep compiling. The fake answers from a seriesSteps deque so that tests can script the choice.

The Qt dialog uses a QDoubleSpinBox with 3 decimals and a range from 0.001 to 1e12, so a zero or negative step cannot be entered. If the offered step is not positive, it falls back to 1 as the initial value. A short word-wrapped label says what T means. The caller, probably in the plot window, still needs a look to see how it handles the returned step. Tests should pin down that cancel leaves step unchanged and that an accepted value reaches the caller.